The squelch and audio drop-down lists in the transponder adjustment window are meant to be chosen from only. Today they just drop typed keys. A paste, a drop or a Delete/Cut can still change their text, so a list can show something its field doesn't hold. These lists should only ever show the stored value.

Today the window gives each squelch combo (Combo_SQL_VX / Combo_SQL_UX) and each audio combo a local discardKey, which zeroes the key in KeyPress. That stops typing but nothing else. A middle-click paste, Shift+Insert, the context menu's Paste, or a drop from another program all reach the line edit without a key. So do Delete, Cut and Undo. Any of these leaves text in the list that matches nothing stored. frm_option has the same helper for the same purpose, so this belongs in ComboBox itself and not in each window.

I'll give ComboBox a chooseOnly() that sets KeyPress to throw keys away and LostFocus to show the held item again. The list's line edit then refuses paste and drop. Here I just replace both discardKey assignments with c->chooseOnly() and delete the helper. Because chooseOnly() sets LostFocus itself, I have to check that nothing else in this window assigns LostFocus on these combos afterwards.

A test should paste and drop into one of these combos, leave it, and confirm it shows its stored item and that nothing was stored.